The shared zeroing helper does two jobs at once. It clears a vector, and it also answers an exported Reset's null check with a -1/0 status. Internal paths that already checked their buffers still call it and pass its return value through. Some of them, like the delay-line and history resets, return that value as their own result, so the status seems to come from the last buffer cleared. I want clearing kept apart from the null-check status while every exported Reset keeps its current results. The sources should also get a formatting pass.

At present zeroVector returns -1 for a null pointer and 0 otherwise. The exported resets use that result directly: pbfdaf32fReset, bfdaf32fReset, tdlms32fReset, fir32fResetDelayLine, reset32f and the templated resetCoefs/resetDelayLine. But tdlms32fResetDelayLine and fdafResetHistory have already checked every pointer before they clear anything. They still end with `return zeroVector(...)`, so the null check runs twice and their status looks tied to the second buffer.

I am splitting the helper. zeroVector becomes a void routine that only clears n values, and does nothing for n < 1. A new zeroChecked keeps the old behaviour, -1 on null and otherwise clear then 0, and calls zeroVector to do the clearing. The exported resets in this file and the others switch to zeroChecked, so their results stay the same. The two internal paths that already checked call zeroVector and return 0 explicitly. Another option is to keep one function and ignore its result in the internal paths. That leaves it unclear which callers rely on the status, and a void zeroVector makes the compiler reject any stray `return zeroVector(...)`. I still need to search the project for other uses of the return value before the signature change lands.

Alongside this I reorder the includes so quolmpbfdaf32f.h sorts before resize32f.h, and I rewrap long lines such as spectrumAt and the fdafCarry call in carryState. None of this changes behaviour. Tests should check that every public Reset still returns -1 for a null filter and 0 otherwise, with the buffer fully zeroed afterwards. ResetDelayLine on tdlms and the fdaf history reset should still return 0 and clear both of their buffers.